When the database connection opens, a failure to register the program's own text ordering or amount functions goes unnoticed. Every later list, sort or sum then fails one at a time. The connect step should fail at once, with a clear error message.

Right now Transaction::connect calls registerGbkCollation(dbase) and fen::registerFunction(db::sqliteHandle(dbase)) and ignores what they return. If either one fails, the connection still counts as usable. The failure only surfaces later, as scattered query errors wherever the collation or the amount functions are referenced. That exposure is growing: extremeTerm now calls fen_or_null inside the min/max term for number columns, so even a width query needs the function. I will check that both registration calls return bool as I expect.

I would rather refuse the connection at the moment registration fails than keep going in a degraded state. On failure, connect clears dbase, calls disconnect(), sets error -1 with a message saying the text order and amount functions could not be registered, and returns before prepareIndexes runs. The order inside the condition matters: if the collation fails, the function registration is skipped. A test should force a registration failure and check three things: connect reports that error, the connection is left closed, and the index preparation does not run.